In the period query, the receipt button and the receipt grid-menu item do nothing useful: they should issue a quick receipt for the query's current entry. Because this writes receipts, both should be enabled after a query only for users who hold the receipts' right.

Today this registration file hooks up the period query window under "MovimentopPerodo1" and the receipt consultation under "Recibo1". Nothing tells the period query what its receipt action should do. The window enables sbt_Recibo along with the other buttons in StatusBotoes, and it enables every popup item, including EmitirRecibo1, in HabilitaPoupopMenu. So the control looks live but has no opening behind it. I register a Recibo opening through TfrmMovimentoConsultaPeriodo::DefineAbertura that calls EmiteReciboRapido with the window and its consulta(), which means including the receipt-data header. I wire it here rather than having the period query include receipts directly, because the window already uses pluggable openings and this keeps the modules apart.

The window must also gate the button and popup item 4 with TemDireito("Recibo1"). Otherwise a user without the right could still write receipts. The test should run with and without that right and check three things after a query: sbt_Recibo and itensPopup[4] follow the right, item 4 really is EmitirRecibo1, and unrelated buttons like sbt_MovimentoBaixar stay enabled.